Every window test executable carries its own main(). Some call RunWindowTests from the shared window fixture header, and one handles VORTAN_TEST_ON_DISPLAY itself, so the same start-up logic is copied and drifts between them. I want one shared entry point for all window tests that sets up the offscreen 1920 x 1200 screen, or the real display when VORTAN_TEST_ON_DISPLAY is set. The fixture header should keep only the fixture.

Today the window fixture header defines an inline RunWindowTests. It writes a per-process offscreen screen config (named after the process id, so parallel test processes do not rewrite each other's file), passes "-platform offscreen:configfile=…" to a QApplication, removes the file once the platform has read it, then runs gtest. Each window test file still supplies its own main(). The view test's main just forwards to this function. The generated-game test's main forwards to this function unless VORTAN_TEST_ON_DISPLAY is set, in which case it builds a plain QApplication on the environment's display. That display switch exists in only one binary, which is exactly the kind of drift a shared main avoids.

I'll move RunWindowTests out of the header into a single main source file for the window tests, with the VORTAN_TEST_ON_DISPLAY branch included, and drop the per-file main() functions. Then the header only needs to hold the fixture, and its opening comment should point to where main lives. The build files need a look so every window test target links that main source instead of gtest_main or its own. The header's filesystem and fstream includes may no longer be needed. To test this, each window test should still see a 1920 x 1200 screen offscreen, and setting the variable should move every window binary onto the real display, not only one of them.